The serial-port test suite only builds and runs on POSIX systems. It assumes termios, pseudo-terminals and /dev/ttyS device names. We want the tests to build and pass on Windows too, so the serial layer's COM-number-to-device naming is checked on that platform as well.

This test file checks the COM port map. It covers tolerant reading of the map file, the fixed rule plus map override that turns a COM number into a /dev path under a layout of map file, device root and sys root, and the listing of present ports. All of that is POSIX-specific. On Windows the map and the sysfs-style present-port scan do not apply, so those tests cannot stand there. The tolerant-read test is platform-neutral and stays common.

Rather than adapting every POSIX test, I keep them under a not-Windows guard that runs to the end of the file. For Windows I add a small test of ComPortDevicePath. A COM number maps to the \\.\COMn form, so COM12 becomes \\.\COM12 and COM255 is still valid. Zero and 256 give an empty string, so the test pins down the upper bound exactly. That matches the fake-port test, which uses 256 as the unmapped number on Windows. The support header, the termios tests and the pty tests need matching guards too.